The script editor's highlighter rereads the whole document (at startup, and whenever an edit cannot be matched to a known range of lines) by reaching back through its parent object, on the assumption that the parent is the editor. It should read the document it is actually handling, without depending on who owns it. The wavy underlines drawn on every line, not just the edited ones, should also be checked against what the checker reports, so that drawn and reported mistakes cannot drift apart.

Right now readWholeDocument takes no arguments. It fetches the text by casting parent() to a QPlainTextEdit and asking for its document(). Both callers already hold the document: the constructor takes it from editor->document(), and takeChange has its own document pointer. So the detour through parent() adds nothing, and it only holds up while the parent really is a QPlainTextEdit. If the ownership ever changes, qobject_cast returns null and the call dereferences it. I will have readWholeDocument take a const QTextDocument reference and have both callers pass *document. That makes the dependency explicit and keeps the function read-only. This is better than adding a null check on the cast, which would only hide a wrong parent. The header needs the new signature and a forward declaration of QTextDocument. While I am there, I will size tokenFormats_ from Token::Kind::Comment + 1 instead of a bare 6, so it follows the token kinds. I will also note above takeChange why the replaced line count is derived from the block counts before and after the edit: the removed characters are already gone, so their line breaks cannot be counted.

The test should go beyond comparing the checker's diagnostics with a fresh check. After each step of the random edit run, it should walk every block and compare the columns that carry a wavy underline with the columns the diagnostics cover, clipped to the line's length. Overlapping diagnostics would otherwise produce duplicate columns, so both sides should be sorted and de-duplicated before they are compared.